Two gaps in the mixer controls. First, only the output's and the microphone's volume and mute nodes can be read or set. Any other volume or mute node, such as a headset's sidetone path into a mixer, a further microphone mute, or a node on no path, cannot be reached at all. Every such node should be listed and settable as `volume-nodeN` or `mute-nodeN`. Second, relative steps ("3dB+", "3dB-") on a chip that uses a table of levels do not undo each other. +N followed by −N should come back to the starting level.

Today the constructor of Controls builds named controls for the output's volume and mute, the connector, the effects, and the microphone's volume, mute and AGC. It also builds `kMoreVolume` controls ("volume-nodeN"), but only for a further volume in series on the output's path. Any volume or mute node that none of these claims is never added, so it cannot be read or written. The sidetone headset fixture is an example. Its sidetone runs from the microphone's terminal through feature unit 8 into the mixer ahead of the output's unit. That gives volume node 3 and mute node 4, which sit on neither the output's path nor the microphone's, and the tool has no way to reach them.

I'll add a final pass over `topology->nodes`. It skips any node that some control already uses and adds every remaining VOLUME node as a Level named `volume-node<id>` and every remaining MUTE node as a Mute named `mute-node<id>`. The names are built from a new `kMoreMute` prefix alongside `kMoreVolume`. A name built from the node id is the only stable name I can give these nodes, and it matches the existing further-volume convention. Reusing that prefix creates a problem in the sort, though. `rank` currently treats every name starting with "volume-node" as belonging right after "volume". That would pull the sidetone volume up into the output's group. So rank now counts a control as a further output volume only when its node is in `output`. Other node-named controls rank at `order.end()` and come after the named controls, which is the order the expected `get` text shows: volume-node3 and mute-node4 last.

The second problem is stepping. Currently a step reads the current level, adds the step, clamps, and sends the result. The driver then lands on the chip's table by its own rule: the chip-8137 takes the level at or below, the chip-2914 the one at or above. On an uneven table, +3 dB then −3 dB does not return to the start, and repeated steps drift. Rounding the target differently would not fix this. The two directions need to be inverses of each other on the table itself.

So stepping on a table of at least two levels goes through a new `StepOnTable`. It snaps `from` to the nearest table entry, and a zero step returns that entry. `StepsUp` maps each level's step up to an index. Levels whose step would pass the top go to the top. The others, `0 .. within-1`, each get a distinct, strictly increasing landing above themselves, chosen by dynamic programming to minimise the total distance from level plus step. Distinct landings are what let a step down be unambiguous. A step down picks the highest level below the start whose step up lands at or below the start and still stays inside the table, and it falls back to the bottom level. Tables with fewer than two levels, and non-stepping writes, keep the current path. The clamp still runs first, but on a table its result is replaced by the table target.

I should also capture `from` from the same `Volume` read the step already does, and fetch `TableLevels(control)` once before the channel loop rather than for each channel.

The header comment in the other file needs to list `volume-nodeN, mute-nodeN` for the new nodes, and Write's comment needs to say that a step runs along the table. Tests should pin several things. The replay case for the sidetone headset should list the two new names. get --json should show their node, kind and default values, set should reach them and get should echo the new values, and the trace should carry -20 dB as the word 0xEC00. The read-only listing in ControlValues gains the two entries. A table test should check that +N then −N returns to the start and that a step past either end stops there.